When a record holds a month, day or minute byte above 99, the grid shows it with three digits, such as "2024-200-17" or "08:150". Saving that cell writes back a different value, with no warning, because the cell is read back by fixed character positions. Such cells should be marked out of range, and saving should be refused with a message naming the serial and the slot. A three-digit hour already round-trips unchanged and should keep doing so.

Today `dateOutOfRange` and `timeOutOfRange` pull the month, day, hour and minute out by position through `dateMonthText`, `dateDayText`, `timeMinuteText` and so on. `encodePage` stores those same slices. A three-digit month or day makes the date longer than 10 characters, and a three-digit minute leaves more than two characters after the ":". The fixed slices then read the wrong characters. The cell may not be marked, and the save quietly writes some other value. So I refuse the save. I will add `dateTooLong` (size above 10) and `timeTooLong` (more than two characters after a colon). I will check them first in both out-of-range functions, so the grid marks the cell. `encodePage` will check them before storing and set an error of the form "Serial N: the <header> \"<cell>\" holds a value above 99…". The header comes from row 0 of the column. The hour comes before the colon, so a three-digit hour is not caught, and that matches the fact that it reads back whole. Empty cells stay unaffected.

The header comment must describe the new marking and the new save refusal. A data-driven test should cover several cases: start month 200, end day 100 and start minute 150 are refused with the expected prefix and marked, while end hour 200 encodes back byte-for-byte.